When the network interface named in the config has no readable MAC address, the config still loads. The MAC is simply left empty, and the device ends up with a degenerate identity: an ID of "vok_" and a command topic of "vok/k5/k5_/command". Those values can collide between units and are easy to miss. A config whose interface yields no valid MAC should be refused instead, with one ERROR naming the "netif" member and the interface. The same applies to a malformed address. Out-of-range numbers should also be rejected: FTP ports outside 0–65535 and negative camera indices.

Today the config loader derives the MAC from the address file under the net root for the configured interface. If that file is missing, it quietly leaves MAC_ADDRESS empty and still reports IsLoaded(). Everything built from the MAC then degrades silently. The existing test even pins this down: DEVICE_ID becomes "vok_" and the command topic becomes "vok/k5/k5_/command". A device running with that identity would share topics with any other unit in the same state. I want the MAC treated like any other required, validated input. If it is unreadable or not a well-formed address, the whole config is rejected.

I'll tighten the MAC read to one validation step that accepts only six colon-separated two-digit hex octets. It rejects a missing file, an empty line, too few octets and a non-hex digit. A failure goes through the same per-member error path the loader already uses, so the message says member "netif" and includes the interface name. I could instead keep loading and warn, but that just keeps the collision problem. Failing on the member that caused it fits how defective members are already named. When loading fails, derived values such as MQTT_TOPIC_COMMAND should read as empty. The trailing newline in the address file has to be trimmed before validation, otherwise every real address looks malformed.

While in the validator I'll add range checks to the integer members. An FTP port must fall between 0 and 65535, so 65536 and -1 fail with "must be an integer between 0 and 65535". A camera index must not be negative. Its upper bound goes in the message too, but I'd rather not hard-code it in the test, so the test matches only the prefix "between 0 and".

The test loops over four interfaces: "wlan9" with no file at all, and bad0, bad1 and bad2 holding a five-octet address, an address with a "g" in it, and an empty line. For each one it checks that loading fails, the topic is empty, and exactly one ERROR comes from the config source naming "netif" and the interface. The table of defective members gains the three range cases.